The Row helper's parameter list and its returned CameraModel initializer are wrapped by hand at a narrower width than the rest of the code now uses. This makes them inconsistent and noisy under the formatter. Reflow them to match the project's line-width style, with no change in behaviour.

Row is a constexpr helper that builds a CameraModel from a code, name, sizes, pixel size, block count, four bitmap and hpm names, and a three-element text array. Today its signature breaks after gBmp, leaving hpm and texts on later lines. The braced initializer in the return is split across two lines. The project seems to be applying a wider column limit across files. Elsewhere, a settings-name loop and the CommandEntry trailing comments are being realigned the same way. These Row lines are just what the formatter would produce differently under that limit.

I only re-wrap: hpm moves up onto the bmp/fBmp/gBmp line, texts takes its own continuation line, and the return collapses to a single line. Argument order, including pixelMm passed twice, stays exactly as it is. Nothing behavioural changes, so no new test is needed. The existing tables built with Row from texts such as kFast and kSlow should still compile and produce identical models.